The run-state struct in this header carries a small convenience method that wraps the sailing helper, so the header drags in the sailing module. We want the header back to plain data. Callers should work out the sailed speed themselves, and nothing they print or reckon should change.

Right now RunState has a `sailedSpeed()` member that returns `speedSailed(course, speed)`. Because of it, the header includes "core/sailing.h". Every file that includes the run state gets the sailing declarations as a side effect. The struct is otherwise just fields and a constructor. I'd rather keep the dependency on sailing in the screens and state handlers that actually use it. So I'm removing the method and the include, and I'm moving the note about what `speed` means into the field's comment. That note says the value is stored as typed and sailed at `speedSailed(course, speed)`.

Every call site has to change to call `speedSailed(run.course, run.speed)` directly. That covers the renewed-position and final-result screens, dead-reckoning input, body input, `runningFix` and `iteration`. Each of those files probably needs its own include of the sailing header, which I still need to check. Behaviour should be identical, including the case where the course means no run and the speed sailed is 0. A test should check that the printed velocity and the reckoned DR position match before and after.